In the table of cases for the opening-document test where another clerk's change must stay, the first entry packs its label and its long UPDATE statement onto one overlong line. The other entries put the label on its own line. This entry should match them so the table reads evenly and is easy to scan and diff.

The `cases[]` array in `AnOpeningDocumentAnotherClerkChangedStays` holds entries made of a label, B's change statement and a count query. "a row added" puts its label alone on the first line, with the statements indented beneath it. "a row's quantity" instead runs the label and the whole UPDATE on one line, which makes it much wider than its neighbours. The fix is pure formatting: I break after the label and indent the UPDATE to line up with the SELECT below it. The strings, the `sysDocOpening` concatenation and the order of the entries stay exactly as they are, so the test's behaviour does not change.

I could reflow the whole table or pull the SQL into named constants. Both would touch far more lines for no gain, so I leave the other entries alone. The notice test's dock-document table has the same one-line first entry, and it gets the same treatment so the two suites stay alike. No new test is needed. The existing cases should still build and pass unchanged.